The X11 rig tests, which need a real X server, check more than the X11 layer. The Escape test assembles the whole multitouch gesture engine from simulated settings, trackers, HUD, haptics and touch devices, then feeds it finger frames just to see whether Escape typed into another client cancels a walk. Another test exercises favourites. The rig should check only what a real server is needed for: that a key monitor hears Escape pressed in another window, ignores other keys, and stops hearing it once removed. Decisions about when the engine installs the monitor belong with the in-memory engine tests.

At present `EscapeTypedIntoAnotherWindowCancelsOnlyDuringAWalk` creates an `X11KeyMonitor` on the rig's connection and hands it to a `MultitouchMonitor` built from a `MemoryPreferencesStore`, a `SettingsStore`, `sim::SimulatedRecents` standing in as both trackers, a `RecordingHUD`, simulated favourites, touch devices, scroll blocker and haptics. It drives three resting fingers through `handleFrame`, starts a walk with a hand-built `WalkMessage`, and reads `hud->hides` to see whether Escape cancelled. What it really claims about X11 is small: Escape pressed in another client reaches our monitor, and only while the monitor is installed. Everything else is engine logic, and it makes the rig test depend on the gesture state machine, frame timing and the HUD.

I want the rig test to talk to the key monitor directly. I register a callback with `keys->addEscapeMonitor` that counts escapes, assert that a token comes back, press "a" and expect the count to stay 0, press Escape and wait until the count is 1, then call `keys->removeMonitor` with the token and press Escape again, expecting the count to stay 1. The `press` helper still runs xdotool and waits 0.3 seconds so that a wrongly delivered event has time to arrive, but it now returns the counter rather than stepping a frame. A comment above the test will say that when the engine installs and removes the monitor is checked on the in-memory engine tests under tests/gesture. I should confirm that those tests really cover the install-on-walk and remove-on-cancel behaviour, so nothing is lost.

I considered keeping the engine and simply making the frames less brittle. But then the test would still fail for engine reasons unrelated to X, and it would still need the whole simulation header. A direct test is shorter and fails only when the X11 key path is wrong.

The favourites test goes too. It built a `Favourites` over the workspace, launched Gamma from its desktop entry, waited up to 10 seconds for it to appear among running apps, and raised Alpha. It is the only user of `tracking/Favourites.h`, so that goes with it, and the `labels` helper goes too. I should check whether favourites launch-or-raise through real desktop entries is still tested somewhere else, probably alongside the desktop or usage tracking tests, rather than assume it is.

Dropping `gesture/MultitouchMonitor.h` has a knock-on effect. `PointerGrabIsHeldExactlyBetweenBeginAndEnd` uses `ScrollSuppressor::create`, which probably only compiled because that header came in through the monitor's include. So I include `gesture/ScrollSuppressor.h` explicitly, and I drop `simulation/Simulation.h` now that nothing here needs the sim types. Any remaining use of `Haptics`, `SettingsStore` or `sim::finger` in the file needs checking before removing further includes.

The new test should pin down four things. The monitor is available on the rig. Registration succeeds and yields a token. A non-Escape key in another focused window never fires the callback, while Escape does exactly once. After removal, Escape no longer reaches the callback. The fixed 0.3-second wait in `press` is what makes the negative checks meaningful, so it stays.